Each window maps entry type names to icons with its own private table. Reading a language file uses one rule, the change-entry form another, and auto-edit a third, and they disagree in small ways: case handling, "Tip" versus "ToolTip", and what "String" shows. With the rules scattered, nobody can see or check how they differ. All of these rules should live in one shared place where they can be read side by side and tested together. Every window must keep showing exactly the icons it shows today.

Today this file owns `entry_type_icon`. It upper-cases and clips the name, looks it up in a small table of ten types, and returns 0 for anything unknown. `ReadLangFile` then turns a 0 into icon 1 and the type "String". The entry forms keep their own tables, which map names to icon file names. The change form compares the upper-cased type, and auto-edit compares the type as written. Both fall back to `~QUEST.ICO`. These tables hold quirks: the change form maps "STRING" to `~PIC.ICO`, and both forms know "Tip" but not "ToolTip". I will not iron these out into one rule, because that would change what users see in each window. Instead I'll move all of them into `lx/entry_types.h` as separate, named rules. This file will call `lx::icon_number_of_type_in_any_case`, which must keep the old behaviour: clip and compare case-blind. I'll also add an exact-case variant so the difference is written down.

Beyond this file, the declaration and its comment leave the lang_file header. The test fixtures and the list benchmark that filled `ICON` through `entry_type_icon` switch to the shared function. The forms drop their private tables. The old `EntryTypeIcons` test goes away, and some of its cases move to the shared module.

The new test should set a set of names against all four rules at once. It needs to cover mixed case, all upper case, a padded "STRING  ", "Str" and "Tip", which only the forms know, "ToolTip" and "Picture", which only the number rules know, and an unknown name and the empty string, which get 0 or `~QUEST.ICO`.